The menu tests take a screenshot of the "formatting failed" page for each medium, but only in whatever language is active at the time. Korean glyphs come from a font of their own, so a Korean layout can break without any screenshot showing it. The page should be captured in both Korean and English, with a separate file name for each, so both can be checked.

Today the format-failure test checks that the video size setting is still HD and creates the menus screenshot directory. It then draws the resource once and saves a single PNG named "formatting_failed_" plus the medium name. After that it fires the close-page timer and expects the restart window. Since Korean text uses a different font, a capture in one language says nothing about how the other renders. Other tests in the project are being given Korean captures too, such as the date-time not-set box. The simplest way is to loop over a small table of language and file-suffix pairs. For each pair I call Prefs()->SetLanguage, draw, and save to a name with the suffix added.

I capture Korean first, as "_ko", and English last with no suffix. That way English is the language still set when the test goes on to fire the close-page timer and check for the restart window. The English file also keeps its current name, so existing reference images still match. Each save gets its own EXPECT_TRUE, so a failed Korean capture does not hide the English result. I use a structured binding over std::pair, which needs the utility header.